The header comment of the launcher (lanceur) has a line that runs far past the column limit the rest of the file keeps: the sentence about -p is joined onto the "Meant for a display with no window manager" text. It should be rewrapped to the usual width so the comment reads cleanly and formatting checks stop flagging it.

The usage comment at the top of the launcher says that with -p the program is stopped by SIGTERM instead of SIGKILL. That sentence was probably added later onto the end of an existing line, so the remark about profilers writing their counts now sits on the same line as the start of the next sentence, "Meant for a display with no window manager". The result is one very long line, and the following lines were never refilled to match. The related file for Qt's plain widget tree has the same kind of overlong comment line, plus include ordering and continuation indents that look like a formatter's output, so this is one formatting pass over the project.

I'll give the -p sentence its own line and rewrap the display paragraph to the width the other comment lines use. The words and their order must not change, because this text is the only documentation of -t, -p, the window-manager assumption and the black root (Xvfb -br). Nothing else in the file needs touching and there is no behaviour to test. At most I'll check that the file compiles and that the line-length check passes.